After installing, the product's entry in Windows "Apps & features" / "Programs and Features" shows no version, no size and no install date, because the installer never records them. Package managers and admin scripts also cannot remove the product without a window, since the entry does not say how to run the uninstaller silently. The entry should carry the installed version, the space the unpacked files take, today's date, and a quiet uninstall command using the uninstaller's /S switch. Upgrades should refresh these values, and an entry holding "Version" must still describe a complete installation.

Today `Installer::Install` writes the product entry through the `write_entry` lambda. It sets DisplayName, DisplayIcon, InstallLocation, the two flags, Publisher and a quoted UninstallString. For a new install this happens before unpacking, and for an upgrade it happens after. "Version" is written last, as the marker of a finished installation. Nothing fills the standard values that Windows lists show, DisplayVersion, EstimatedSize and InstallDate, and there is no QuietUninstallString. I will keep "Version" as the completion marker and write the new display values just before it. They then land after the files on both paths, and a kill during unpacking never leaves an entry that has them but no "Version". DisplayVersion gets the same `version` string.

QuietUninstallString is just `UninstallCommand(folder)` plus a blank and the uninstaller's quiet switch, so it goes into `write_entry` next to UninstallString. I will expose it and the size conversion as free functions beside `UninstallCommand` so tests can call them directly. At the top of `write_entry` I also call `CreateProductUninstallKey`. That records which parent keys the install itself creates, so the uninstaller can remove them again.

For the size I could walk the folder afterwards, but the extraction callback already reports the unpacked total. So I capture `total` into a local `unpacked_bytes`. If the callback never fires, it stays 0. EstimatedSize is a DWORD in kilobytes. I round up, so a few bytes count as 1 KB, and I clamp at 0xFFFFFFFF because anything of 4 TB or more would otherwise wrap. I pack the value little-endian into four bytes and write it with `WriteRegistryValue` and `kRegistryDword`. InstallDate comes from `GetLocalDateText` in "yyyymmdd" form. If that returns empty I skip the value rather than write a blank.

The tests should pin the exact QuietUninstallString, the quoted path followed by " /S". They should also check DisplayVersion equal to the version passed in, InstallDate equal to `GetLocalDateText` and eight characters long, and EstimatedSize read back as bytes {1,0,0,0} for the small demo archive. A table test of `EstimatedSizeKb` should cover 0, 1, exactly 1024, 1025, a large megabyte count, 2^42 and the maximum 64-bit value, so both the rounding and the clamp are fixed. The header comment describing the write order needs updating to match.